Calculator-text boxes keep their stored codes only until the user edits them. After that the codes that show alike get collapsed, so a calculator P (0x88) can come back as the letter P, and name limits are counted in characters instead of calculator codes. Every such box, including the link dialogs' program-password field, should keep the codes the user did not touch and count lengths in codes, and tests should check this in every box.

In the link dialogs test, the program-password dialog opens with the name "A\xCE" and shows it as "Aθ". The test then types "θr" into field 1002 with per-character key events and clicks OK. Nothing checks how field 1002 behaves when it is edited by hand, with cursor moves, deletes and pastes. The other screens are getting the same coverage from one shared helper in tests/support/CalcTextByHand.h, used in the command editor and in the screen-copy, program-name and password pages. That helper is better than one hand-written scenario per dialog.

So here I include that header and call tallix::test::CheckCalcTextEditByHand on the password edit before the existing key events. The check probably leaves the box in some state of its own, so it still needs a look whether it restores the field afterwards. If it does not, the typed "θr" and the stored result that the rest of this test checks could come out differently.